`orv-cli telemetry` builds the whole CSV, JSON or GPX output in memory before printing any of it. A long recording then holds a large string, and nothing appears until the end. Write errors go unnoticed. Output should stream as it is produced, and a failed write should give an error and a failing exit. An unreadable or non-regular input (FIFO, device, no permission) should fail with a message instead of printing an empty table.

Today telemetryJson, telemetryCsv and telemetryGpx each return a std::string that they build whole, with a reserve sized from the record counts. runTelemetryCommand then converts that string to QString, writes it to ctx.out and flushes it. It never checks whether the write succeeded. An hour of telemetry is 36,000 CSV rows, and the JSON reserve estimate is around 520 bytes per fix, so the peak memory grows with the recording length. I will pass a sink object into the formatters instead. It owns the buffer they append to, through text(). A rowDone() call after each row, or before each JSON list entry once the previous one is closed, lets the sink flush text at a clean boundary.

The formatting code itself barely changes, because each function keeps its `std::string &out` and only swaps where it comes from. At the end, finish() reports whether the writing failed, and errorText() goes to stderr with CliFailed. ExtractStreamInformation also needs to report open failures, so the caller can stop before printing a header row for a file it never read. The usage text should mention that case too. Tests should check that the streamed output is byte-identical to what the formatters produce today, and that an open failure exits with an error and no stdout.